Reading a card hands callers only the card's kind. To get at the text and photo, every caller has to know where those blocks sit in the reader's receive buffer, and the photo's position depends on the text's length. The reader also has to be closed with an explicit call on every early return, which is easy to miss. The card read should give back the kind plus the text and photo blocks themselves. The reader should close just by letting its record go, so callers stop depending on the answer's byte layout.

Today `ReadCardData` fills only `cardKind`. The header exports `kAnswerBlockOffset` (10, where T and P start) and `kAnswerTextOffset` (14). The card-read flow indexes `rxBuffer` with these: text at offset 14, and the decoder gets the block start at 10, probably so it can parse T and P again to find the photo. `CloseReader` does nothing beyond `context.reset()`, yet the flow calls it on every failure path. A fixed offset cannot describe the photo, because it begins at 14 plus the text length. And `ReadCardData` has already validated both lengths against their minimums.

So I'll have `ReadCardData` fill a `CardAnswer` holding the kind and two `std::span` views into `rxBuffer`: text from offset 14 over the text length, and the photo right after it. I'm using views rather than copies because the flow decodes the photo while the reader is still open. The header has to say the views last only until the next exchange or close. On any failure the answer is reset to empty, which replaces the old "kind is 0 on failure" rule. The offset constants move into the implementation.

I'll drop `CloseReader`, since the `unique_ptr` already closes the reader. The flow can then return early without cleanup, but the reader must outlive the decode. Callers need updating: the flow, the fuzz harness and the session tests, plus `DecodePhoto`, which probably needs to take a span. Tests should check that a successful read's spans lie inside `rxBuffer`, that a failed read leaves kind 0 and an empty photo, and that the simulated foreign card's text and photo match byte for byte with the right photo size.